The slide display on the public screen runs untrusted pages in its browser control. Today such a page can take the top of the view away from the player's slide. It can also open windows or downloads and read other local files from script. A page that keeps failing is recovered again and again without end, and one that hogs memory can drag the whole kiosk down. The display should only ever show the player's current page at the top level. Recovery of a failing page should give up after a bounded number of tries until the next slide. Memory use per page should be capped in proportion to the machine.

Right now the web view is a plain webkit_web_view_new with file access from file URLs turned on, because slides are local files that were expected to load their neighbours. Nothing stops a page from navigating the top frame elsewhere, nothing bounds the reload path when the web process dies, and the engine has no memory limit of its own. On a kiosk, any of these leaves the screen showing something other than the slide, or a machine that thrashes until the kernel picks a victim.

I want the decisions to be small pure functions that the GTK control calls, so they can be unit-tested without a display. IsPlayersPage(target, page) decides what may sit at the top level. It accepts the exact page, the same page with an anchor, and another spelling of the same path such as %2E for a dot. It refuses a folder listing, another slide's folder, other files, other schemes, about:blank, a query string, and an empty target. A truncated escape stays literal rather than being decoded, so "temporaire.html%" does not match. Before the first slide the page string is empty, and nothing counts as the player's.

RecoveryBudget allows kMaxRecoveries recoveries within a window of about a minute. Once it is exhausted it reports GaveUp and stays that way even after the window passes. Only Reset brings it back, and the control calls Reset whenever the player loads a new URI, along with clearing the refusal counter. Recoveries spaced well apart must never run out. PageMemoryLimitMb turns physical memory into a per-page limit for the engine's memory-pressure settings. The limit has a floor of 256 MB for unknown or small machines and reaches 1024 MB on a 4 GB one. I use a kill threshold of 1.0 so the engine ends the page itself and the budget recovers it.

Around this, the control needs its own web context so it can carry those settings and catch download-started. File access from file URLs and universal access both go off, along with script-opened windows, and the destructor releases the context and the hang timer. The display window design gets keepOnScreen, so a close request is ignored and the window returns if something else unmaps or minimises it. The tests pin down the URL cases, give-up staying given up until Reset, recoveries spread out never running out, and the three memory-limit values.